The bidding-agreement test runs a host and one or two clients in one process. Each copy's state is copied into the program's single live state before it acts and copied back afterwards, and some per-copy settings still live in process-wide globals that the fixture sets and clears. The copy state has now been regrouped and is made current in place. The bidding dialog port also now returns the chosen bid. The test should build each copy's own settings on that copy and follow the new field names, with no copy-back step and no setting leaking into later tests.

Right now Enter assigns c.State into ThisCopy and Leave copies ThisCopy back into the TCopy. Every place that runs a copy has to pair the two, or that copy's work is lost. The world key reads c.State.GameState and c.State.TorgNumberBid. SetUp resets GameState and DealResult and sets NetStage, PlayerSlot and SeatNames as globals. TearDown resets NetRole, NetPeers and TorgCanClose. Deal sets NetPeers and Conv once for the whole process, then moves each copy's state in and out by value.

The copy state now reads through a current copy that MakeCurrentCopy selects by reference. Its members are regrouped into Game, Conventions, Net.Peers, Net.Stage, Net.Names and Player.Slot. So Enter should take a mutable TCopy and make its State current, and Leave goes away, because whatever the copy does lands in its own TCopy. Enter still sets NetRole from c.Player and TorgMode to bidding. NetRole probably reads through the current copy now too, so the order matters: the state is made current first, then the role is written into it. I could keep the swap-by-value shape on top of MakeCurrentCopy. That would be the same pairing burden, and it would drift from how the program itself runs, so I drop it.

The settings each copy owns belong on each copy before the deal. In Deal I give every TCopy its Player, Net.Peers, Net.Stage = 3, Net.Names, Player.Slot = 6 and Conventions up front. Then I enter the host, deal and capture the deal message, and enter each client to apply it. SetUp keeps only the truly global things: the form, the ports, NetGame, FlyCards, InfoMode and LangIndex. TearDown must call MakeCurrentCopy(ProgramCopy) first. Otherwise the current copy is left pointing into a TWorld that has already been destroyed, and the next test would write through it.

There is one trap in the search loop. The world taken from the queue is a const TWorld, and the human branch opens the form on the speaker's copy just to find which buttons are enabled. With a by-reference current copy, I cannot make w[speaker] current at all. Even if I could, FormShow might change state that feeds Key. So I make a local copy of w[speaker] and enter that. The branches that really take a step already work on `after`, a mutable copy of the world, and the receivers apply messages on after[r] in place. Those simply lose their Leave calls.

The bidding dialog port now returns the bid. TDialogPort's ShowBiddingDialog keeps opening the form and pressing the chosen button, then returns Form->Choice(), so the caller gets the code the form settled on. The other test ports follow the same signature; the network series port already wraps it.

What the test should still pin down is unchanged. The breadth-first search over bidding worlds must reach the same set of states. After every step every copy must agree on Contract, Phase, MineState and the BidState of seats 1 to 3, with only each copy's own numbered-bid flag allowed to differ. Building Key from Game and NumberBid keeps that comparison intact. It is also worth checking that a second test run in the same process starts clean, which is what resetting to ProgramCopy in TearDown is meant to ensure.